Temporary capture files are cleaned up through interrupt-time machinery that races still-running writers, polls for up to 300 ms and can give up. Cleanup should instead simply remove every temporary still on disk when an exception ends the capture, so none are left behind.

Today `remove_all_temporaries` runs from the main thread after an interrupt. It sets `temporaries.closed` so `create_temporary` refuses new files and returns `Outcome::interrupted`. Each creation is entered before the file exists, with an empty name and `settled` false, and `settle_temporary` fills them in later. The removal loop unlinks named entries, sleeps 5 ms and looks again until nothing is in flight or 300 ms pass. All of this exists only because a writer thread might be mid-creation. If cleanup instead happens in main once an exception ends the capture, that race probably goes away, and so do `settled`, `closed`, the retry loop and `settle_temporary`.

The remover then takes the lock once and unlinks each entry. `create_temporary` enters a temporary only after the file is created, so every entry has a real name. A failed open leaves no entry, so the saved errno and `forget_temporary` on that path can go. Callers that handled `Outcome::interrupted` from `create_temporary` still need a look, as do the header comments. A test should check that an exception mid-capture leaves no temporary in the output folder, and that a failed create adds no entry.